The exact-match rule request built for the BTV hardware can carry leftover stack bytes in the struct's padding. This data is passed toward firmware or the device, so the request must be fully byte-clear before its fields are set. That keeps messages deterministic and byte-comparable.

Today `emRuleRequest` declares `btv_em_rule_req_s req{}` and then fills in `key_type`, `sip_valid`, `sip_version` and the rest. Brace-initialising an aggregate zeroes each named member, but the language does not promise that padding bytes between or after members are zeroed. The request is probably serialised as raw bytes through the hlp send path. If so, those gaps can hold stale stack contents. Any check, comparison or hash over the buffer then becomes non-deterministic.

I will build the request with a helper from `platform/clear.h` that returns a whole-object, byte-level cleared value, instead of relying on `{}`. I prefer that to a local memset because the same need probably applies to other request builders in this code. Those builders still need a look so they can use the same helper. A test should fill the stack with a known pattern, build a request from a rule with some fields zero, and confirm that every byte not written by a field, padding included, reads as zero.